The lobby store keeps its "a confirmation question is waiting" state in a byte field that holds 0 or 1. Every place that reads it has to compare it against zero, and every place that writes it uses integer literals. That hides the fact that this is a yes/no state. It also lets callers store values other than 0 or 1 without complaint. Please make the store's question-pending state a real boolean throughout, in the class, its accessor, the input handling and rendering, with no change in how the store behaves.

Today `questionPending` in `CSLobbyStore` is a `uint8_t` initialised to 0. `AskQuestion` sets it to 1, and `SetActive`, `Release`, `Back` and the three confirm branches in `Confirm` clear it to 0. Every read spells out `questionPending != 0`. That includes the guard in `ChangeQuantity`, the checks in `Confirm` for `kBuyQuantity`, `kSellQuantity` and `kUpgrade`, the branch in `Back`, the text choice in `Render`, and the `QuestionPending()` accessor. The field is only ever a flag, so the integer type adds noise and nothing else.

I'm changing the member's declaration to `bool` with a `false` default. All writes become `true`/`false`, and all reads test the value directly. I'll leave `active` and `closing` alone, even though they are also `uint8_t` flags. `active` is set from the `uint8_t on` parameter of `SetActive`, and converting those two is a separate decision I don't want mixed into this one. The accessor already returns `bool`, so its signature stays the same and only its body gets simpler.

Behaviour should be identical. Each old read treated any nonzero value as true, and only 0 and 1 were ever written in the places I'm touching. Assigning through a `bool` keeps that mapping. The class's memory layout does not change, since `bool` and `uint8_t` are both one byte on common targets. Something might still depend on the layout: a test that pokes the public member, or code that copies or serialises the struct. I'll grep for other uses of `questionPending` outside the class. That includes any test that assigns it an integer, which would still compile but should be updated to use booleans.

Tests should confirm the flow works as before. `AskQuestion` should make `QuestionPending()` true. A second `Confirm` in buy, sell or upgrade mode should run the action, return to `kBrowse`, and clear the flag. `Back` while a question is pending should clear only the flag and leave the mode unchanged. `ChangeQuantity` should do nothing while a question is pending. `Render` should pick `questionText` while pending and `messageText` otherwise. `SetActive` and `Release` should both leave the flag false.